The hashOf case-folding test is laid out by hand: several string pairs sit on one line, and adjacent byte literals are glued together on one line. This does not match the formatter's output that the rest of the test code is being brought in line with. The test should be reformatted to that style so formatting checks stay clean. Its behaviour must not change.

The test IgnoresCaseButKeepsBytesOfInvalidTextDistinct packs four equal-hash pairs onto one line. It also writes concatenated literals such as "\xFF" "AB\xC3" side by side. The literals are split on purpose: a hex escape swallows any hex digits that follow it, so "\xFF" "AB" must stay two literals, or the A and B would be read into the escape. The formatter, which is probably clang-format given the other tests being rewrapped the same way, puts each element of this braced list on its own line. It also breaks between adjacent string literals. Because of that, the hand-made layout does not match the formatter's output.

I am taking the formatter's output as it comes, not restructuring the literals, for example by merging them. Merging risks changing the bytes. Only whitespace and line breaks change, so the pairs, the EXPECT_EQ loop and the EXPECT_NE checks compare exactly the same strings. The existing test run is enough to pin this down: it should pass unchanged.